The CalcQParam step reads a counter, check box or speed button, does the arithmetic, and writes the result back. That happens on the script's worker thread while the control lives on the GUI thread. So the read and the write race with user input and other GUI updates. A value can change between the read and the write, and the update is then lost or wrong. The whole read-modify-write should happen atomically with respect to the GUI. It also needs to respect script cancellation so that a stopped program does not hang.

Right now Execute calls control->GetValue() directly, switches on Calc.Operator to compute r, and then calls control->SetValue(r) if the value differs. All of that runs on whatever thread executes the step, which is the worker thread. GetValue and SetValue touch GUI widgets, and they run as two separate accesses. Marshalling each call separately would still leave a window between them. So I want one closure that reads, computes and sets, run through RunOnGuiThread in a single hop. The comment should state why: nothing can change the control in between.

Some things must stay off the GUI thread. PopChecked works on the program's stack and may report errors, so I call it up front, only for poPop, and pass the popped value into the closure. PushNumber for poPush and Steps->SetParamsChanged() run after the hop. For SetParamsChanged I record whether a set happened in a flag. The closure captures by reference, which is fine because RunOnGuiThread probably blocks until the closure finishes. That is worth confirming. When the program has a CancelFlag I pass it and use no timeout (-1). Otherwise I fall back to kFindTimeoutMs. When there is no control there is nothing GUI-side to do, so I run the closure inline.

Edge cases: poDiv by zero still yields 0. poPush still pushes the control's value, or 0 without a control. c.Cond still follows r. Tests should cover each operator's result, poPush pushing a, SetParamsChanged firing only when the value actually changes, and a cancelled program not blocking the step.